Loading a picture from a file accepts a JPEG that has been cut short. The decoder fills the missing part with grey and the load reports success, while the same bytes checked in memory before a download is kept are refused. A file should be refused the same way, with the message "the JPEG picture is cut short or damaged". In addition, very large JPEGs that are still within the side-length limit should load at a reduced size. A few hundred bytes that merely declare a huge picture must not load as a large grey image.

Today the in-memory path, CheckPictureData, refuses a truncated JPEG and reports "the JPEG picture is cut short or damaged". LoadPicture on a file holding the same cut bytes returns true. The existing test even states that this is expected. So the file path decodes and ignores the decoder's sign that the data ran out early. I want LoadPicture to report that condition through its problem string, using the same wording as the in-memory check, so callers see one message whatever the source. I would rather detect the short data during the single decode that LoadPicture already performs than read the whole file and run CheckPictureData first. The second approach would probably decode everything twice. Wherever the detection ends up, the in-memory and file paths should likely share it.

The second need is size. A JPEG whose sides are within the 4096 limit can still hold more pixels than the program is willing to decode at full size. Such a picture should come out at half its size, or smaller. The decoder's own scaling is the natural way to do that, probably chosen by pixel count. The tricky part is the edge case of a tiny file that declares 4096 x 3900 pixels. It passes the dimension checks, and without the truncation check it would decode into a large grey surface. With the check, it fails with the cut-short message, so the check also has to work on the scaled decode.

The test updates follow from this. The existing truncation test changes from expecting success to expecting failure with the exact message, and its comment is rewritten so that both file and memory paths are said to refuse. In the oversized test I add a 2100 x 2100 encoded JPEG and pin that it loads as 1050 x 1050. I also pin that a declared 4096 x 3900 JPEG under 2000 bytes is refused with the same message. The existing 4096-on-a-side case should still load.